The parameterised cmd tests each name their cases with their own lambda that copies a field into a string, and the field that holds a case's name is called differently from one suite to the next. Fixture set-up also writes files with a bare std::ofstream, so a failed write passes without notice. The same repetition appears across the other test files. I want this test file to use the project's shared test helpers for naming cases and writing files, with one common name for the case field, so failures print a readable case and set-up errors cannot slip by.

Right now the Cmd fixture's SetUp creates payloads/sub/data.bin and Setup.exe by streaming "x" into a temporary std::ofstream. Nothing checks whether the file was actually written, so a bad path or a full disk shows up later as a puzzling test failure. The Case struct keeps its name in a field called name, and ReadOnlyCase uses label. Each INSTANTIATE_TEST_SUITE_P has its own lambda that turns the field into a std::string. Other test files follow the same pattern, and some use what or name instead of label.

I will switch the file writes to ombrix_test::write_file from sandbox.h, which lets me drop the <fstream> include. I will rename Case::name to label, so that both suites here, and the cases in other files, can be named by the generic ombrix_test::case_name<T> from case_name.h instead of a lambda per suite. The template probably reads .label, and that is why the field has to be renamed rather than wrapped in a new lambda. I also bring the global operator<< into the anonymous namespace with a using declaration. With that in place, gtest prints a failing parameter by its label instead of as a byte dump. The comment on that line says so.

For edge cases: gtest test names allow only alphanumerics and underscores, so every label in kCases must stay a valid identifier. The existing names are already in that form. Because the test names stay the same, any filters that select them keep working. I should also check that case_name compiles against both Case and ReadOnlyCase, and that every Case initialiser still lines up with the renamed field. There is no new behaviour to test here. The existing cases running under their same names is the check, and a fixture write that fails should now be reported where it happens.